Several windows each carry their own copy of the same helper for picking one radio button out of a set, and each window's fixed-content drawing paints its own background rectangle in colour 249. The tests also repeat a picture-writing helper. This duplication should be folded into one shared version, so that the windows behave alike and only one copy needs maintaining.

In this window, check_alone unchecks every other box that is checked and checks the chosen one if it isn't already, and it tolerates null entries. Another window has a near-copy, choose_radio, which skips the null checks and always calls check(). Its click handler even wraps that call in an is_checked test on BRUSH. I'll keep one version, probably the null-tolerant, idempotent check_alone, in a shared place and delete the local copies. With the shared one, the click handler can call it with BRUSH directly. Each draw_fixed also clears the content area to 249 with fg_clprect. If the common drawing path already fills the content area with 249, that clear is redundant, and I'll note the assumption in a comment. I still need to confirm the shared fill happens before draw_fixed runs.

The tests have the same duplication: write_flat_picture and the occupation test's write_picture differ only in how each pixel is coloured and in write_picture's fixed 320 by 320 size. A shared write_picture that takes a width, a height and a per-pixel colour function covers both. The tests should confirm that clicking an already-checked radio changes nothing, that choosing a new one leaves exactly one checked, and that the drawn background stays 249.